Colour JPEG output is converted one MCU line at a time. Each MCU line is only a few pixels wide, so the colour conversion runs very many times on tiny spans and sequential colour decodes lose time. I want conversion to work on whole picture-width lines. The decoded pixels must stay exactly as they are now, including when a row is left partly filled at the end of a scan.

Right now decode_image picks decode_sequential_region or decode_sequential_scan with output_mcu and returns that status directly. Nothing runs after the last MCU. Colour conversion happens inside each MCU's output, so it is called over and over on narrow spans. I am adding a RowBand to DecoderState. It gathers each MCU's Y, Cb and Cr samples into picture-wide lines, and once a row is done each line is converted in one call. prepare_output sets the band up through prepare_row_band.

The catch is that the band keeps samples back until a row ends. If the scan stops early, or on the last row, whatever is gathered has to be written out. So decode_image saves the status from either path, calls flush_row_band, and only then returns. It flushes on error statuses too, so rows already decoded still reach the picture. finish_image does the same after output_progressive_image. A test should cover a truncated scan, the region path, and a width that is not a multiple of 16, and check that the output is byte-identical to per-MCU conversion.